The sprite drawing options take their source region as a type named plainly `Rect` in the `plat` namespace. The name says nothing about units. Here the four integers are texel coordinates in the texture (left, top, right, bottom), so a bare `Rect` can be mistaken for a screen-space or float rectangle. It also claims a general name that other geometry may want later. Callers should name the source region as `TexelRect`, so the unit is clear wherever a sprite source is set.

`SpriteDraw::source` is currently `std::optional<Rect>`, and its comment already says it holds texels, with none meaning the whole texture. `Sprite::Draw` falls back to a `Rect` spanning `0, 0, Width(), Height()` when no source is set. It rejects the draw when `right <= left` or `bottom <= top`. Nothing about the struct is wrong except its name. So I only rename it to `TexelRect` and keep the same four int fields and defaults. I don't change the fields or add float variants, because the behaviour must stay as it is. I also keep no `Rect` alias, which would only leave the vague name in use.

The rename touches the header, the `value_or` fallback in `Sprite::Draw`, and every caller. That means the sprite tests in this file, which set sources such as `{2, 1, 6, 4}` and the empty `{4, 0, 4, 2}`, and the PNG writer scene test, which draws a turned sprite. I should still search the rest of the project for other uses of `plat::Rect`. I'll also tidy the wrapping of a long `push_back` line in the device strip test while I'm there. No new test is needed. The existing sprite tests already pin down source cropping, scaling, rotation and tinting, and they check that an empty source range is refused. If they compile and pass unchanged apart from the type name, the behaviour has held.